The calendar program can now be started with --tray, which should put only its icon in the notification area and keep the window hidden. Where there is no notification area, a reminder appears in a message box instead. Our window probe cannot check any of this. It reports zone, place, geometry, the picker and the place dialog, but it cannot say whether the tray icon exists, whether the window stayed hidden, or whether a message box with the program's title is open. The UI tests need a probe mode that reports these three facts so the tray behaviour can be checked automatically.

Today the probe's main dispatches on its arguments. With four arguments and --place-dialog it opens the report and drives the place dialog. Otherwise it takes the report path with the optional --wait and --page. Nothing in it looks at the notification area. I will add a third form, REPORT --tray, which opens the report in the same way and runs a separate routine. The usage comment at the top also needs to describe the new form and its three report lines.

The hard part is asking whether the icon exists without changing it. The form creates its tray icon against its own window handle, and TrayShown reports whether Shell_NotifyIconW accepted it. Enumerating the toolbar inside the shell's tray window would be fragile across Windows versions. My plan is to call Shell_NotifyIconW with NIM_MODIFY, setting only cbSize, hWnd (the found TForm1) and uID 1, and leaving uFlags at zero. That way no field changes, and the call succeeds only if an icon with that identity is registered. The uID of 1 is my guess at what the tray_icon wrapper uses and still needs checking against it. I need shellapi.h for this.

Timing matters. The program may not have created its window yet, so I poll FindWindowW for class TForm1 with the program's title, up to 200 tries at 100 ms. If nothing turns up I return 2, and the report stays empty rather than being written with the end line. The icon can also arrive a little after the window, so I poll NIM_MODIFY up to 100 times. After that I record IsWindowVisible for the form, and whether a #32770 dialog with the same title exists. That dialog is the MessageBoxW that Notify falls back to when Balloon fails. The report closes with "end" as the other modes do.

A test should cover both paths. Where a notification area is available, it should see tray-icon yes, window-visible no and message-box no. Without a notification area, it should see tray-icon no and window-visible yes, and message-box yes once a reminder is due under LUNACAL_TEST_NOW.